Today the glyph build shows the "not supported" failure alert itself, from deep in the glyph-table core, while it installs the table. The alert should instead be shown by the window, after the list has been updated, so the core stays free of UI side effects. The test helpers need to keep recording what the window would show.

At present applyGlyphBuild installs the table in the model and then calls AlertSink::show with the result's alertExplanation. In this test file, the Alerts fixture installs a sink that records every alert, and buildInto chains glyphBuildInputFromRecord, buildGlyphTable, writeGlyphBuildToRecord and applyGlyphBuild. Once the core only hands the alert back through glyphBuildAlert and stops showing it, and the window shows it itself, the fixture would record nothing. Every test that expects an alert after a failing run would then fail.

So I make buildInto play the window's part. It asks glyphBuildAlert for the alert and, when the alert is non-empty and an Alerts is live, appends "message / explanation" to its list. I expose the live fixture through a static current pointer, set in the constructor and cleared in the destructor. I keep the sink installed, but I prefix what it catches with "sink: ". That way a test can tell an alert the builder still shows on its own from one the window shows, and it can check that the builder shows nothing itself. Builds made with no Alerts alive record nothing. The expectations here probably stay unprefixed, and any "sink:" entry marks a regression.